When a second selection of files or folders is handed over while an earlier one is still being scanned, two things go wrong. The first scan to finish marks loading as over, so closing the last window can end the program while another scan still runs. Results are also used in the order the scans happen to end, not the order they were made. A newer selection can therefore be replaced by an older, slower one. The program should stay alive until every scan has been used. Selections should take effect in the order given, including while a "queue limited" alert is up.

Today scanSelection sets a single m_loadingSelection to true and selectionScanDidFinish sets it back to false. With two overlapping scans, the first to end clears the flag, and applicationShouldTerminateAfterLastWindowClosed then lets the program quit while the other is still on the files' lane. Each posted result is also used as soon as it arrives. A big folder scan that ends after a later single-file scan therefore overwrites it. The limit path makes this worse. It runs the modal "Warteschlange begrenzt" alert before openPlaylist and then drops the whole list if m_handOvers changed during the alert's own event loop.

A counter of running scans would fix the lifetime problem but not the order. So I number scans as they are asked for (m_scansAsked) and count those used (m_scansUsed). isLoadingSelection becomes their inequality, which covers both running scans and finished ones still waiting. A result that ends early is parked in an ordered map keyed by its number. The finish handler drains the map while it holds the next expected number. I increment m_scansUsed before using a result, so a scan that finishes inside the alert's nested loop is taken up in order by the reentrant call. To bundle what travels together, urls, hitLimit and use go into one ScannedSelection. For a replacing selection I open the list first and alert after, through a shared alertFirstEntriesTaken. That way whatever arrives during the alert joins the new list and does not get thrown away. For appends, the reply no longer goes out before appendScannedSelection, so answering the request probably has to move in there; adding to a full list should answer failure.

Other paths should keep the same first-500 rule. openURLsFromFinder should cap its list and show the same alert. A saved session longer than the limit should keep its first entries and not be rejected. The test-only setLoadingSelection goes away. The close-window test should instead block the files' lane with real jobs and enqueue a real scan. New tests should pin down use in the order made, also across an alert, and the limit with its alert on every way in.